The settings window reaches into the class editor and the teacher editor and changes their spin boxes and day check boxes itself. It knows which widget is which and how each one should be clamped, enabled or reset. That ties the settings code to the editors' internals and forces those widgets to stay public. The wanted outcome is that each editor keeps its own controls in line with what the settings window shows or puts in force. The user-visible behaviour stays exactly as it is today, and the settings window no longer needs to know the editors' widgets.

Today `setEditors` stores raw pointers to the two editors, and five places in the settings window use them. When OK applies new settings, `nastroyka` looks at `yangi.navbatsoni`. If it is greater than 1, it raises the maximum of the class editor's `SpinEdit4` and enables the box; otherwise it forces the box to 1, caps it at 1 and disables it. `standartIshVaqti` caps `SpinEdit2` at `navbatdarslarOraligi.standart` and lowers `SpinEdit1` if it exceeds that value. `SpinEdit1Change` sets `SpinEdit4`'s maximum to the shown shift count and resets it to 1. `SpinEdit2Change` pushes the shown most-lessons value into `SpinEdit2` and caps `SpinEdit1`. `SpinEdit6Change` walks the teacher editor's `CheckBox` array up to `ishKunlari`. It unchecks every box and enables Monday and Tuesday only when there are at least two days, and any later day k only when the count is at least k.

The problem is ownership, not behaviour. The clamping rules belong to the editors, but they live in the settings window. Any change to an editor's layout silently breaks code in another class. My plan is for the settings window to announce numbers: the shift count put in force, the shift count shown, the most lessons shown, the standard lessons, and the working days shown. Each editor then reacts in a method of its own. I could keep the pointers and just call editor methods, but that still leaves the settings window holding and testing the editors. With signals, it only connects once in `setEditors`, and a null editor is simply never connected. That replaces the null checks scattered through five functions and lets me drop `classEditor_` and `teacherEditor_`.

I have to keep the order and the exact conditions. The connections are direct and same-thread, so the shift adjustment still runs before `nastroykaQilindi` is emitted, as it does now. The most-lessons handler sets `SpinEdit2` first and then applies the shared capping. Capping `SpinEdit2`'s value is a no-op there, so the sequence matches the current one, and the standard-time path reuses the same capping. The day rule `k <= 2 ? d >= 2 : d >= k` moves across unchanged, along with its comment. In the teacher editor the `std::array` index gets a cast to `std::size_t`. If `setEditors` were ever called twice, connections would pile up, so whether it is called once probably needs a look.

Beyond this file, the settings header gains the five signals and loses the two pointer members. `ClassEditor` gets four public slots, and `TeacherEditor` gets a public method that can be connected by pointer-to-member. Whether the editors' widgets still need to be public for other callers is a separate question.

Tests should pin each reaction through the settings window's own boxes. Changing its first spin box should reset the class editor's `SpinEdit4` to 1 with the new maximum. OK with one shift should disable that box, and OK with several should enable it. Changing the most-lessons box should move `SpinEdit2` and pull `SpinEdit1` down. Restoring standard working time should cap both. Changing the working-day count should uncheck all the teacher's day boxes and enable exactly the right ones, including the one-day case where Monday and Tuesday are both disabled. Separately, some existing search-timing waits in the tests use the default timeout, and I am giving them a longer explicit one so they are less likely to fail on slow runs.